The code that answers single-document and batch signing requests duplicates itself. Both paths sign with the store, check every signature against the certificate, and turn store errors into answers, but each does this in its own copy, so a fix to one is easily missed in the other. The batch path is also one long function that mixes request parsing, digest checks, the confirmation text and signing. This file also keeps its own private cleanup helper for OpenSSL key contexts. I want both actions to keep their exact behaviour, messages and response shapes, with the signing and verification logic written once.

Today `assinar` decodes `id`, `hash_b64` and `documento`, finds the certificate, builds a `Pergunta`, asks, then calls `loja.Assinar` once, checks the result with `verificarAssinatura` and writes `assinatura_b64` and `certificado_b64`. `assinarLote` does the same in a longer form. It parses `itens` with a callback that keeps at most `kMaximoLote + 1` records and only counts the rest. It rejects an empty or too-large batch and decodes every digest, naming the first bad one. It builds the listing question, and then either calls `AssinarVarios` when the store is an `AssinadorEmLote` or loops over `Assinar`. Finally it verifies each signature and emits `n` of them. The sign-then-verify part is the same in both functions apart from the batch dispatch and the failure text.

I'll pull that shared part into one helper in an anonymous namespace. It takes the digests, a flag that allows the batch call, and the "não confere" message, and returns either the signatures or the ready `ResultadoAcao`. The single path passes a one-element vector with the flag off, so it still goes through `loja.Assinar` and never through `AssinarVarios`, even on a store that supports batches. I'd rather not change which store entry point a lone signature uses, because that probably affects how a PIN prompt behaves. The single path also keeps "A assinatura gerada…", and the batch keeps "Uma assinatura gerada…". I considered making `assinar` a one-item call to `assinarLote`. That would change the question text, the error messages and the response key (`assinaturas_b64` instead of `assinatura_b64`), so it doesn't fit.

The batch function splits into three helpers. The first parses the request, returning false on a decode failure or zero items, and keeps the comment about counting items past the limit. The second turns items into digests. The third builds the question. `Item` becomes a named `ItemLote` so the helpers can share it. The size check against `kMaximoLote` and its message stay in `assinarLote`, in the same order as before: parse, limit, digests, certificate, question, sign. Digests now run over `itens.size()` instead of `n`. Once `n` is within the limit, these should be equal, because the callback keeps every item up to `kMaximoLote + 1`.

Edge cases. A batch store may return fewer signatures than digests. The `i >= assinaturas.size()` guard still turns that into the assinatura failure, and the single path now gets the same guard. A store may return more signatures than digests. Before, the output loop stopped at `n`. Now I resize the vector to the digest count so that iterating over it emits exactly one signature per digest. Every early return has to be wrapped in `std::unexpected`, since the helpers return `std::expected`.

Separately, the local `LiberaCtx` deleter goes away in favour of `ssl::ChaveCtxPtr` from `comum/openssl.h`. Other code, such as the test certificate helpers, appears to be moving to that same header, so the deleter should be defined in one place. I still need to confirm that the header declares `ChaveCtxPtr` with `EVP_PKEY_CTX_free`.

Tests should pin down several things. A single signature on a batch-capable store must not call `AssinarVarios`. A batch on such a store must call it once. A batch on a plain store must call `Assinar` once per item. A short signature list must fail with code `assinatura`, and an oversized list must emit only as many signatures as items. The empty-batch, over-limit and bad-digest messages, including the item number, must stay the same. Refusing the question must still give `recusado`, and both response shapes must still carry `certificado_b64`.